The test harness helper that opens a document window is called `openDocument` on both `Program` and `EditorProgram`, and tests across the suite call it dozens of times. The call sites read as noise next to the surrounding harness calls. I want that helper renamed to the shorter `open`, with every test that uses it updated. The arguments stay as they are: optional text, caret position and selection end. No test should change in behaviour.

Right now the browser-window tests, and many other test files, get a `Document *` from `p.openDocument(...)`. The calls take no arguments, just a text, or a text plus one or two offsets, as in the page-creator, user-buttons and user-tools tests. The call sites in this file, like closeMakesTheSelectionCurrent, closeWithEmptyList and testMenuFollowsTheList, only need to create a window and keep the pointer. The word "Document" in the name repeats what the return type in the declarations already says. The rename is a readability change, not a fix.

I'm changing the name at every call site and leaving the signature alone. That keeps the defaults for text, caret and selection end working the same way. The alternative would be a second, shorter helper kept next to the old one, but two names for one operation would invite mixed usage. So I'm doing a clean rename. Because the helper probably lives in a shared fixture that both `Program` and `EditorProgram` use, the declaration has to change there too. I should check whether any other fixture type exposes an `openDocument` of its own. I also need to make sure that `open` doesn't collide with or hide an inherited member of the same name.

Nothing in this file changes apart from the call name. The browser list, settings and menu assertions stay exactly as they are. The test for this is the existing suite. It should compile without any leftover `openDocument` references, and every test should pass unchanged.